Plugins and app code that rely on async work fail when it is first used, because nothing brings the async runtime up while the app is being built. The runtime should be running before any plugin setup runs. If it cannot start, building the app should fail with a clear error instead of breaking later.

Today Builder::build sets the default icon, follows the portal theme, and then goes straight into the plugin loop, calling the setup of each plugin that has one with the app. Nothing in this path starts the async runtime. So a plugin whose setup spawns or awaits work probably finds the runtime not ready. The fix is to start it here, after the theme setup and before the plugin loop, since the plugins are the first callers that may need it. I prefer this to starting it lazily on first use: the builder already returns std::expected<App, std::string>, so a failure can go to the caller in the same style as the plugin errors.

I'll call runtime::start from the new platform/runtime.h header and assume it returns an expected with a string error. On failure, build returns "the async runtime cannot start: " followed by the error text. Still to check: whether start is idempotent when build runs more than once, and whether shutdown is handled somewhere. A test should confirm that a plugin's setup sees a running runtime, and that a failed start makes build return that message without calling any plugin setup.